When something throws while the program starts (building the program state, the main window, or one of the other windows), the error escapes start-up without a message box, so the user never sees why the program did not open. Start-up should show such an error through the usual error reporting, with no owner window, and exit with a failure code. Two smaller gaps: Debug.log has no timing stage for several windows built at start-up, and loading a sheet does not read the home sheet's ext.txt again, so a sync or a hand edit is not picked up.

Today Run hands the callback user interface to the platform layer and then builds everything inside a plain block: the Program, TForm1, FormCreate, then the other windows in order, then the message loop. Only after the loop returns does it clear the owner window and the shell's main window, and it clears the callback user interface after the block. If anything throws before the loop returns, none of that clean-up runs. The exception leaves Run with no report, and the platform layer keeps a pointer to an adapter that is being unwound, plus an owner handle for a window that no longer exists.

I want the error reporter to outlive everything that can throw, because the reporter is what shows the error. So I will move the set-up and tear-down of the callback user interface into a small local object built right after the adapters. Its destructor clears the owner, the shell's main window and the callback pointer on every way out of Run. Inside it, a try block holds the whole construction and the message loop, and the loop's result is returned straight from there. The catch for std::exception runs while that local object is still alive, so the callback user interface is still set. It clears the owner first, because every form has already been destroyed and a message box must not be parented to a dead handle. Then it passes error.what() to the platform's callback error reporting and returns 1. Catching inside Run is better than adding a handler further up. Only here do I know which adapter reports errors, and only here can I drop the owner at the right moment. Exceptions that are not std::exception still go past this handler. I leave those as they are.

One subtlety: in the catch, the shell still holds the old main window until the destructor clears it. That is harmless, because only the message box is shown in between, and it goes through the user interface adapter, whose owner I have already cleared.

For Debug.log, several windows take the timing log and open and end their own stage: TForm4, TFormExt, TFormSetting, TFormDebugDirectZNXS and TFormSpecialFolder. The rest do not. I will wrap each of those others in a BeginStage/EndStage pair on program.timer, named after its constructor: TForm3, TFormZanmel, TFormWEB, TFormScan, TFormDirView, TFormAutorunInf, TFormBackUp and TFormSync. If one of these constructors throws, its stage is never ended. That probably leaves the depth off for later lines, but start-up is over by then anyway. The new skin test speaks of stages cut short, so it is worth checking that the timer copes with that.

For the ext list, TForm1's lifecycle bundle gains one more callback. Run fills it with program.launcher.LoadExtList, so that loading a sheet re-reads the home sheet's ext.txt. TForm1 itself has to accept the new callback and call it during the sheet load. The tests that build TForm1 with a Lifecycle need the extra member as well.

Tests should check these things. A TForm1 built with this callback, reading an ext.txt written beforehand, ends up with the extension in the launcher's ExtList. When the sheet files cannot be written, each one is reported with the sheet's own "cannot create" message and the sheet still loads its default tree. A start-up skin that fails to load stays the chosen skin, and later Debug.log lines keep their depth. If practical, a start-up failure should show one error with no owner window and give exit code 1.